The saved-servers store needs to be reliable when several threads or client processes change it at once: each change should build on the latest state on disk so that no update is lost, and every save should replace servers.json whole. Passwords written by earlier versions are plain text and cannot be told apart from protected ones, so they must still load correctly and become protected at the next save. Tests also need to read servers.json back and compare stores, and to clear the device ID and theme that are cached per process when they point the data folder elsewhere.

Today the header says a SavedServer's Password is plain text in memory and protected on disk. That means the conversion happens at load and save, and a stored value carries no mark of its form. A file written by an earlier version with plain passwords would then be treated as protected. I want Password to hold what the file holds: protected values stay protected in memory. A fixed text prefix in front of standard base64 marks a protected value, so anything without the prefix is a legacy plain value, or one just passed to saveLogin, and it gets protected on the next save. The protect call has to leave empty and already-protected values alone, so that saving twice never wraps a value twice. It also returns a Result, because protecting can fail and the save should report that and not write a plain value.

The operations that change the store each do their own load, modify and save. Nothing in this header says they are serialized, so two writers can probably overwrite each other's changes. I will hold one lock from load to save. It has to work across threads and across processes, because more than one client process can share the data folder. An in-process mutex alone is not enough. Loading afresh on every operation avoids a stale in-memory copy. Saving should replace the file whole rather than update it in place.

For tests I am adding a decoder for the file bytes that mirrors encodeStoreFile. Invalid JSON gives an empty store, and a value of the wrong type resets only that field. I am also adding a defaulted operator== on Store, which probably needs one on SavedServer and Profile as well, and a reset for the cached device ID and theme. Tests should check that a store survives encode then decode, including serversNull staying true until a list exists. They should check that legacy plain passwords load and come out protected after one save, and that concurrent changes from several threads all persist.